While a pet animates away from the pointer, the app stops relying on the input watch and asks for input at every frame, even though the user is not near any pet. A pet greeting does the same. Timers waiting for a pet's next change can also fire a millisecond before it is due, so that frame does nothing and another follows. Input should be read each frame only when the pointer is near a pet or moving, and a timed wait should land when its change is due.

Today `planNextFrame` folds two questions into one flag. It sets `full` when buttons are down, when the pointer is within `kNear` of a window, or when any controller's `nextChange` is already due, and breaks out of the loop once it is set. `watching_` becomes true only in the branch where `full` is false, so a pet that is merely moving cancels the watch and forces input reads every frame. `frameSoon` also clears `watching_` and calls `stopWatching`, so any greeting drops the watch as well. The two questions differ. Frame rate depends on whether something is changing. Input polling depends on whether the pointer could touch a pet. So I will compute `near` over all controllers without breaking early. Watching is then allowed when nothing is near, the pointer has not moved, and `input_->watch()` succeeds. `full` becomes `wait <= 0 || near` and sets the rate only. When not watching and not full, the wait is capped at `kPointerLook` as before. `frameSoon` just restarts the timer at 0.

The second problem is rounding. `std::lround` on `wait_ * 1000` can round down, so the timer fires just before the change and wastes a frame. For waits that target a change I will use `std::ceil`. At frame rate, `lround` stays. The sleep step in `nextLook` also needs to land exactly on the next Z step. Tests should use a fake input that can be watched. They should check that reads do not grow while a distant pet moves and that the watch stays armed through a greeting. They should also check that `msToNextFrame` never falls short of the pet's next change.